Opening a key file is still a stopgap. Any key with a password simply stays closed, because there is no way to enter the password. Notices are never shown. Dimple and tubular keys open on the desktop edition, which does not support them. Each time another key opens, the previous key is written back to its file, even when nothing changed. The dialog also cannot tell when a key has finished opening. I want opening to ask for the password, show the notice, refuse unsupported key types on the desktop, and write the previous key back only when it really changed.

Today `OpenKeyFile` loads the file first. If any key is open, it saves that key to `m_openKeyPath`, then replaces it. A key with a non-empty `m_strPassword` is just dropped. The write-back is unconditional, so every switch rewrites the old file. If the file being opened is the one already open, the load comes before the save. The saved in-memory copy then lands on disk while the freshly loaded key misses those edits. `OnEditPaste` calls `DiscardKey` and assigns `m_key` and `m_openKeyPath` by hand. `DiscardKey` itself only resets the pointer. So there are three places that set the current key and none of them record what the key looked like when it arrived.

I want a single `SetKey(key, path)` through which every change of current key passes. It records a baseline: the serialized record and the password, kept apart. Comparing the whole record would not work. The comment I plan to write says that writing a password held in plain text would hash it with a new salt every time, so saving the password makes the bytes differ on every save. That would make every key look changed. So `KeyChanged()` compares the password field directly and the rest of the record with the password swapped out. `SetKey` also bumps a program-wide atomic token. A late answer about a key can compare `KeyToken()` and know whether that key is still current; a per-object counter could collide between two dialogs. Paste and discard both go through `SetKey`, so their baselines stay honest.

Opening splits into `OpenKeyFile`, which loads, and `OpenKey`, which takes an already loaded key, so callers that have a key in hand can reuse the flow. On the desktop, dimple and tubular keys get the not-supported message and return false before anything is touched, so the open key stays. The handheld skips write-back entirely. Otherwise `WriteBackKey` saves only when the key changed and the old path is not the same file as the one being opened. Sameness uses canonical paths when both files exist and cleaned absolute paths otherwise.

The password and notice need sub-dialogs, which belong to the dialog and not the database. So I define a small prompts interface and set it with `SetOpenPrompts`. Without prompts, a password-protected key stays closed, as it does now. A withheld password closes the key. A wrong one shows the message and closes it. The notice heading is bracketed on the handheld and plain name-plus-note on the desktop. `keyOpened()` fires only after all of that succeeds.

In the header I need the new texts, the prompts class, the token, `KeyChanged`, the signal and the private helpers. `OpenKeyFile` stops being virtual, so anything that overrides it probably needs a look. The dialog has to implement the prompts and register itself.

Tests should pin down several behaviours. An unchanged key leaves its file untouched when another key opens. A changed key is written back. Reopening the same file does not overwrite it. A desktop dimple key is refused and the prior key stays. Cancelling or mistyping the password leaves no key and no signal. The notice heading has the right form for each edition. The token changes on every open, on discard, and on a failed open.